The wizard's global page pointers (UsbForm and the matching pointers for the port, Ethernet and XPort config pages) only go null through hand-written checks in some destructors. If a page goes away and someone forgets to clear the global, a dangling pointer remains. Each global should reliably become null whenever its page is destroyed.

Today UsbForm is a raw TUsbForm* that starts as nullptr. TUsbForm declares a destructor whose only job is to null the global if it still points at this object. TEthernetForm and TXportConfigForm follow the same pattern. The TPortForm global is also a raw pointer, and I should check how it gets cleared. The pattern is fragile because any page that skips it leaves a dangling global. Keeping the manual resets but adding them where they are missing would still depend on every author remembering to do it. Since these are QObjects, QPointer clears itself when the object is destroyed. That is simpler and also covers deletion through the parent's child teardown.

So the header includes QPointer and declares the extern as QPointer<TUsbForm>, and the definition changes to match. The destructor override is dropped because it has nothing left to do. TXportConfigForm still needs its destructor for Shutdown(), so only its reset goes. Call sites that compare, test or dereference UsbForm should keep working through QPointer's implicit conversion, but I still need to check any code that passes the global where a raw pointer type is expected. QPointer becomes null only when QObject's destructor runs, after the subclass destructors have finished. A slot reached during the page's own teardown could therefore still see it as non-null, and that needs a check. A test should delete each page and assert that its global reads null afterwards.